The RTC test helpers (the UDP session, the webrtcbin peer process, the headless browser launcher and the loopback namespace setup) each open, track and close their own file descriptors by hand. The bookkeeping is scattered and easy to get wrong. The peer process, for example, leaks its first pipe when the second pipe or the fork fails. I want every descriptor in these helpers owned by the project's owning-descriptor type, so that it is closed exactly once on every path, including early failure returns. Behaviour seen by the tests must stay the same.

Today UdpSession keeps its socket as a plain int fd_ set to -1 and has a user-written destructor that closes it when it is non-negative. In open, a failed socket() returns nullptr right away. A failed bind, getsockname, Rtc::create or add_local_candidate returns nullptr as well. At that point the unique_ptr destroys the half-built session and the destructor closes the socket. So this file does not leak now, but only because a destructor elsewhere in the file happens to pair with every early return. The other helpers lack even that protection. PeerProcess::start leaves the first pipe open if the second pipe() or the fork fails, and enter_loopback_only_namespace needs its own close call at the end.

I plan to hold every descriptor in base::UniqueFd in every helper. I considered the smaller fix of adding the missing close calls on each failure branch in PeerProcess. I am not doing that, because it repeats the pattern that caused the leak: any new return added later has to remember the cleanup. Once ownership lives in the member type, UdpSession no longer needs its destructor, so I delete both the declaration and the definition. The socket is passed in through reset(), the failure test becomes !fd_, and every syscall (bind, getsockname, sendto, poll, recvfrom) takes fd_.get().

There are some edge cases to check. When socket() fails it returns -1 straight into reset(), so the check `!s->fd_` only works if UniqueFd treats a negative value as empty and never tries to close it. That needs confirming in its header. Destruction order also shifts a little. The old destructor body closed the socket before any member was destroyed. Now members are destroyed in reverse declaration order, and fd_ comes before rtc_, so the Rtc goes first and the socket closes afterwards. The Rtc only reaches the socket through drain and turn, so this is probably harmless. Making the member move-only changes nothing, because the constructor is private and sessions are handed out through unique_ptr anyway.

The header must include the owning type and swap the int member for it. The peer-process and browser helpers change the same way. Their ordering comments matter. to_ has to be reset explicitly in ~PeerProcess before the wait, so the peer sees end of input. from_ stays open until the member is destroyed, after the peer has been waited on or the browser group has ended. In the child after fork, the copies that must not leak into exec are reset explicitly.

For tests, the existing session tests should still pass unchanged: open gives a bound loopback address with a nonzero port, and traffic flows. A useful check is to open and destroy many sessions, or start and end many peer processes, and confirm that the process's open descriptor count returns to where it began.